There is currently no way to see what the tuning display would show for a given audio recording without a converter attached. Users want orbisctl to accept a WAV recording (PCM mono, 8000 Hz, 8 or 16 bits) and print a line for each display update: the highest column, the sync length, and the centre of mass. Optionally, it should print the 256 bins and write the final display to a PNG. The purpose is to diagnose tuning from a recording alone.

Right now runOrbisctl parses the request, checks that --port and --com are not both given, and then handles each verb (identify, upload, fetch, watch and so on) by talking to a converter. Analysing a recording doesn't need a converter, so it shouldn't pass through the port, identify or transfer handling at all. I'll dispatch "analyze" right after taking the first word of request.command. The arguments after it go to a runAnalyze function declared in a new Analyze header, which gets the out and err streams like the other paths do. Putting the work in its own unit, as Watch and PictureFile already are, keeps the WAV reading and the display model out of the main dispatcher. Dispatching before the port check would be cleaner in one sense, but the "--port and --com exclude each other" check runs earlier, so leaving that ordering unchanged is simplest.

The help text needs an entry for the new verb that covers the accepted formats, the "PERIOD PEAK SYNC MEAN" line format, --bins and --png. The tests should cover the following. With 3573 samples the first update happens, and every further 3572 samples give another. Steady tones at 1200, 1900 and 2300 Hz land near columns 38, 149 and 214 and report sync 0. --bins adds 256 values that together account for most of the period. The PNG comes out as 256 × 75.